The phase simulation records one entry for every word or unit a tile's mux takes in, so its memory and time grow with the traffic of a whole phase. Each entry stores a take cycle that can be worked out from the write cycle, the kind of write and the receiving tile's row phase. Every tile's list is also sorted even when it is already in order. Large programs should simulate with less memory and less sorting work. Every fault reported today (kind, tile, cycle, word) must stay exactly the same.

Today each Write holds a write cycle, a take cycle, the sender's physical index, the send cycle and a paired flag. The fields run as Cycle, Cycle, uint16, uint32, bool. With that order the 16-bit sender is followed by padding before the 32-bit send cycle, and the bool is followed by tail padding. The sending loop fills one Write for every cycle of every piece of every send window. It pushes the entry to the receiver and, when there is one, also to the partner, so these records pile up. In write_words, each tile's list is then always stable-sorted by write cycle before it is walked.

The take cycle is redundant. The loop builds it as cycle + delay and the write cycle as cycle + delay + write_delay, so the two differ only by write_delay. I expect write_delay to be the fixed per-kind delay, PAIRED_WRITE_DELAY or ORDINARY_WRITE_DELAY, plus the receiver's row phase. Before relying on that, I need to check where write_delay is computed and confirm it has exactly that form. I also need to confirm that a partner shares the receiver's row phase, since the same Write is pushed to both tiles. If either check fails, the take cycle derived on the partner would drift from the stored one. In that case the field has to stay.

If the checks hold, I drop the stored field and add a small const member that takes the tile's phase. It returns the write cycle minus the per-kind delay minus that phase. I reorder the fields so the Cycle comes first, then the 32-bit send cycle, then the 16-bit sender, then the flag. That removes the interior padding, and on a typical 64-bit target each entry goes from about 32 to 16 bytes. write_words already has the tile, so it computes the phase once, in place of the old FORMAT_DELAY-plus-phase sum. It uses the derived take cycle in the format check as take_cycle(phase) + FORMAT_DELAY + phase, which gives the same value as before. check_write gets the take cycle as a new argument rather than recomputing the phase, and uses it for the stray-word, missing-word and format-mismatch cycles. Wrong-address faults still use the write cycle. I could pass the phase into check_write and derive the cycle there, but passing the cycle it actually needs keeps that function free of row-phase knowledge.

For the sort, each mux writes in cycle order, so a list is usually already ordered by write cycle. Only the paired units of a pair interleave. Checking with std::is_sorted first is one linear pass, and the stable sort runs only when the check fails. Equal write cycles are fine: is_sorted with a strict less-than accepts them, and the stable sort would keep their push order anyway. Either way, the pointer_ok rule that rejects a second word in the same cycle sees the same sequence as before.

There are edge cases to keep in mind. Cycle is signed, so a derived take cycle cannot wrap around. The missing-word cycle, take_cycle - (word - next), mixes that signed cycle with an unsigned difference exactly as before, so its result is unchanged. Send cycles still cast to uint32, as they already did.

Tests should confirm that nothing observable moves. The existing injected-fault tests cover stray, missing, format and wrong-address faults, and they should pass with identical kinds and reported cycles. It is worth having one case with a paired stream on a tile whose row phase is non-zero, so a mistake in the phase arithmetic shows up as a shifted format-mismatch or missing-word cycle. A static_assert on sizeof(Write) could also pin the smaller layout.